roamgrid-cli has no way to tell which countries, states or continents my visited cells fall in. I can export views, regions and explorer tiles, but not a per-region summary. I want a `places` command that lists the visited countries (or states, or continents) with their cells, area and share. It should take `--by`, `--format` and `--bbox`, and it needs gmt-dcw for the boundaries. I also want `export --places FILE` to write the same data. A `.csv` file gets the table, and `.geojson` or `.json` gets each region's outline with properties, so GIS tools can use it. Usage errors, help and the command list should all include `places`.

Today the parser knows five commands: import, export, stats, check and merge. Both the "no command given" and "unknown command" messages list exactly those. Each subcommand has its own branch in the option reader, its own positional check, a name in the switch that returns the command's name, and help text. A new `places` command has to appear in every one of those places, or it will be unrecognised or print a confusing message.

The actual work of reading `--by`, `--format` and validating a places export belongs in a separate unit. I'm calling it places_cmd and including it here. The parser stays generic that way, and the region logic (which needs gmt-dcw) stays in one place, so the runner file can share it too. In the option reader I route two cases to `ReadPlacesOption` after the usual `TakeValue`: `--by` and `--format` under `places`, and `--by` and `--places` under `export`. This check runs before the export-specific branch, so `--places` never falls through to the view or origin handling.

`--bbox` under `places` can reuse the existing `ReadBbox`, since the S,W,N,E syntax is the same one explorer export uses. Under `export`, `--bbox` probably keeps going through the existing export path, and the places check has to make sense of it there. Repeated or bad values should surface as the string error that `ReadPlacesOption` fills in. I return it directly, and an empty string means success, the same convention the other readers follow.

In the positional checks, `places` takes no arguments, and I reject one with the same wording stats and check use. For export, after the FILE positional is settled, I call `CheckPlacesExport(args_, !positional.empty())` before `CheckExplorerExport`. It should reject combinations such as `--places` together with a positional FILE, `--explorer`, or view options. It should also probably reject `--by` when `--places` isn't given, and a file suffix other than .csv, .geojson or .json. That is the places unit's job, not this file's. Help for `places` comes from `PlacesHelpText()` so the text lives next to the code.

Outside the parser, the runner has to dispatch `kPlaces` to `RunPlaces`. `RunExport` has to divert to `RunPlacesExport` when `placesFile` is set. `placesFile` also needs the same `PathFromHere` treatment as `file`, so that `-C` doesn't redirect a relative output path. The export help gains a synopsis line and a Places section describing the CSV and GeoJSON outputs with their properties: code, name, level, cells, km2, share and areaKm2. The top-level help gets a `places` line that mentions gmt-dcw.

Tests should cover these points:
- `places` parses to `kPlaces`.
- `places extra` gives "places takes no arguments ('extra')" or similar.
- `--by`, `--format` and `--bbox` are accepted under places, and `--by`/`--places` under export.
- `export --places out.csv --by state` parses into `placesFile`.
- A stray positional alongside `--places` is rejected.
- Both the no-command and unknown-command messages now mention places.
- `places --help` returns the places help.